When a play scene starts fresh (not a retry), the stage's own image sets are not loaded. These are the character extra images, the sword images and the effect images. The prepared effect runs are not rebuilt either. The stage can therefore draw with stale or missing graphics. Starting a stage should set these up before play begins.

In cPlayScene::Init, the non-again path (when bAgain is false) only calls ResetPlay and UseLife. Nothing there brings in the stage-specific image sets or prepares the effect runs. A new stage probably inherits whatever the previous stage or scene left behind. The loading belongs in the same first-entry branch, ahead of ResetPlay, so that play state is reset against images already in place. I will call LoadCharaExcImages, LoadSwordImages and LoadEffectImages, then RebuildEffectRuns. That order matters because the runs likely depend on the effect images. I am keeping this out of the retry path so that a retry does not reload images that are already there. That assumes a retry always stays on the same stage, which I still need to confirm.

Init needs the play/StageImages.h and play/EffectRuns.h headers. I should check that these loaders cope with a stage that has no such images. I should also check that the early return above this branch skips them correctly. A test should drive Init once with a fresh start and check that the stage's images and effect runs exist before the first frame. Frame tests that currently guard their pixel checks behind on-screen conditions can probably assert those conditions outright.